Open datasets are told about rows that an UPDATE changed only when the connection is SQLite. On a server connection, an UPDATE run directly on the connection, or posted by another dataset, leaves other open datasets showing stale values even after the commit. The wanted behaviour is the same on every engine. After a commit, every open dataset holding a changed row reads it again. Nothing is re-read on rollback, and nothing before the commit. A dataset that is in the middle of an edit keeps its edit. The dataset that posted a row keeps the row as it wrote it. This should hold for parameterised statements and for scripts of several statements.

The UpdateBroadcast suite is instantiated for SQLite alone, and its leading comment says a server's connection is meant to learn changed rows from the unit of work, which is not there yet. I want the suite to run through TOLVARIS_ON_EVERY_ENGINE like the other suites, so the server path is held to the same expectations. The comment above the fixture should then describe how it works: the engine reports the connection of each row an UPDATE changed, and a server does this through the keys the statement returns.

Learning changed rows from the unit of work would probably only see rows posted through datasets. It would miss a plain c->exec that updates rows directly, and the test's first cases depend on those. Having each UPDATE on a server return the keys of its rows covers direct statements and dataset posts alike. That costs something on every UPDATE, so the connection should ask for keys only while something watches. The watch() path installs the update hook when the first watcher arrives, and it should stay that way. The rollback changes in the unit of work, where the driver now does begin, commit and rollback itself, probably belong to the same effort. They keep the connection's record of updated rows consistent on both engines.

To run on a server, the test's SQL has to stop relying on SQLite's forgiveness. The key column is written as ID. A server like PostgreSQL folds unquoted names to lower case, so every reference becomes "ID" in double quotes. SQLite accepts that form too. zlxr and khgx stay unquoted because they are already lower case.

The edge cases to pin down:
- A rolled-back unit reads nothing again and emits no change.
- Inside an open unit, the list still shows the old value until commit.
- A dataset in edit state keeps its typed text while a neighbouring row is refreshed.
- A parameterised exec should be covered as well as a literal one, because a server binds values differently. So I turn the committed update into the form with placeholders and the values {s("新联系人"), 3}.
- The column-wide update becomes a script of two UPDATE statements split on ID. This checks that keys from each statement in a script are collected, not only from the last one. The test still expects all 22 rows of the reopened list to read "全部".

The new case is a dataset's own post. Dataset d edits row 1 inside a UnitOfWork, posts through w.post(d), and commits. The list, which holds the same record at its row 0, must read it again and report a single rowChanged for "0". d must get exactly one rowChanged for "1" and must not be refreshed a second time from the broadcast. I connect a separate counter to d's rowChanged to tell the two apart, and clear the list's counter before the block so the earlier cases do not leak into it.

The suite needs the test server, as the existing server tests do, probably through the same environment switch. I should check that the khgx fixture on a server creates the ID column with that exact case, or the quoted references will not match. I should also confirm that the twenty inserts followed by list.reopen give 22 rows on both engines. That depends on the starting data having two rows with ID of 2 or more, so the count should not differ between engines.